Today only the persons of the second loading pass are reread ahead on a second thread, and only when VELTRANE_FILS asks for two. Unions are still reread and written one at a time on the writing thread, so on a machine with two cores a large GEDCOM file loads more slowly than it could. Unions should be read ahead too, and two threads should be the default whenever the machine has two cores. The journal and the data file must come out identical whether one thread or two is used.

Right now ecrirePersonnes builds a second LecteurGedcom by hand, copying the files, dialect and flags from the principal reader. It keeps a ring of PERSONNES_EN_AVANCE (512) PersonneLue slots, each holding the reread record and its kept messages, which the writing thread replays in order. Unions do not work this way. Chargeur holds a single TamponUnion famille, filled by handlers such as surMariage and surDivorce, and ecrireUnion(u) reads and writes inline. Because of that single shared buffer, nothing can be read ahead of the write.

I'll pull the setup into preparerSecondLecteur, taking a table and a comment tag. The ring logic becomes a template, relireEnChaine, generic over the slot type and the lire and ecrire callbacks. Unions then get their own UnionLue slot, holding the events, the spouses kept after checks, and the messages. famille becomes a pointer, like personne, set to the slot being read and cleared by the RetourPrincipal guard. So surMariage and surDivorce go through c.famille->. The spouse checks have to run during reading, in lireUnionComplete, and ecrireUnion takes the UnionLue, so the write side never touches the reader. Anything that rereads a name, like nomPersonne, must go through lecteur rather than principal, because during the relay lecteur points to the second reader. personneDefinie is probably needed for those checks. I'm also raising both ring sizes to 4096, and filsDeChargement defaults to two threads on two cores.

The test needs enough records to wrap the ring several times, with faults of every kind: a bad date, a spouse not citing the union (named or not), and a child cited but never defined. It loads once with one thread and once with two, then compares the journals and the data files byte for byte. It also counts the expected messages so the comparison isn't empty. The thread-count test's default expectation changes as well.